When the copy button writes the "...c.rpp" copy project and one of that name already exists, the old file is kept as "...c.rpp-bak". Today that keep is made before the new project is written, so a copy that fails part way still leaves a fresh "-bak", and it may overwrite a keep the user still needs. The old file should be kept only once the new copy is complete. If the keep cannot be made, the copy should stop and change nothing.

Today kopieren_Click checks FileExists on CopyProjectPath and calls CopyFile to the "-bak" name, and only then calls WriteCopyProject. GeneratedProjectWriter::Write builds the project whole and drops it on a RuntimeError, so a failed write leaves the old copy as it was. But by then the keep has already been written. That is why AFailedCopyChangesNothing can find a "-bak" even though nothing was replaced. The keep has to move to the point where the new project is complete beside its target and not yet in place. That point lies inside Write, between CopyTemplate("Grundtext4") and w_.files.Close(out_). So I give Write an optional callback that runs there, inside its try. If the callback throws, the same catch that drops an unfinished project drops this one too. It probably rethrows, since kopieren_Click's existing catch is what shows the error, and I want to confirm that. Only WriteCopyProject passes the callback. The snapshot project keeps the default and behaves as before. I do not move the keep after Close, because then a keep that fails would come after the old copy is already gone.

The tests should pin down two cases. First, after a failed write, no "Gleitenc.rpp-bak" exists. Second, when "Gleitenc.rpp-bak" is a directory that is not empty, the click reports "c:\Arbeit\Gleitenc.rpp konnte nicht geschrieben werden (Zugriff verweigert)." In that case the old copy stays byte for byte, and the name box (Text[1]) still reads "Gleiten". Together these show that the name box changes only on success.